When the app runs in English, the mind quiz still shows the Chinese riddles. An English quiz file is wanted, used when the language is English and the file is present. If it is missing, English should fall back to the Chinese quizzes. Chinese must never pick up the English file.

Right now the CMindQuizSettings constructor always opens CSystemUtil::LocateDataFile("/MindQuiz.ini") as a UTF-8 INI. Nothing looks at the current language, so English users get Chinese questions. I'll add a static FileName(CLanguage::Language) and call it with CLanguage::Current() in the constructor. For English it locates "/MindQuiz_en.ini" the same way. It returns that path only if QFileInfo::exists says the file is there. Otherwise it falls back to the Chinese file, so an install without the English file still gets a working quiz. Every other language goes straight to MindQuiz.ini. Making it static and taking the language as an argument lets a test call it without the singleton or the global language.

A test should put a quiz in the data folder and check the English fallback first. It should then copy in the English file and check that English picks it while Chinese keeps the Chinese path. The shipped English file should pass the same completeness check as the Chinese one, 80 groups with distinct questions. Line breaking probably needs checking with English words too.